Several test files each hand-roll the same "run a call, return the message of the expected exception, or a placeholder" helper, with slightly different names and fallbacks. Tests should share one helper so the behaviour is consistent and new tests need not copy it again.

This resource-fixture header defines its own template, `ErrorText<E>(f)`. It calls `f`, returns `e.what()` when an `E` is thrown, and otherwise returns "(no error)". The same try/catch shape is copied elsewhere: `ErrorOf` in the VM fixture and the regexp tests, `MessageOf` in the data-file-limit test with an empty fallback, a boot test that returns "(booted)", and the memory-card and relink helpers. The copies drift, and each new test file grows another one.

I move the helper into a shared test-support header in `kelvo::testing`. The fallback text becomes an optional second argument that defaults to "(no error)", which covers the "" and "(booted)" callers too. The local template here goes, and this file includes the shared header instead. The name `ErrorText` stays, so code that uses this fixture should still compile, though that is worth checking. The wrappers that convert Shift-JIS keep their `SjisToUtf8` around the call.

Tests should pin down three things:
- the caught message comes back unchanged;
- the default fallback is "(no error)";
- a caller-supplied fallback is returned when nothing throws.